The view targets hold the summary slip maker and the summary hints as two separate callbacks. The structure view then repackages them into a report-hooks pair on every fill. I want them carried as the one hook bundle that the report code already takes. The pair belongs together, and the caller and view should pass it through unchanged.

Today ViewTargets has two loose std::function members, summarize and summaryHints. CStructureView::FillView builds a ReportHooks from them just to call AddClosingMessages, and CMainFrame::Fill sets each one on its own. The two only mean something together, because the hints take the slip that summarize produces. Keeping them apart duplicates what ReportHooks already expresses and forces a conversion at the use site. I'll replace both members with a single ReportHooks hooks member, with its doc comment saying the fill keeps the slip in m_summary. Then FillView passes m_t.hooks straight to AddClosingMessages, and CMainFrame assigns targets.hooks.summarize and targets.hooks.summaryHints.

Behaviour should not change. Both callbacks can still be null, and the history hint still returns nothing when no slip was made. A test should check that a fill with hooks set still puts the slip into m_summary and adds the hint lines. It should also check that a fill without hooks still works. Any other code that sets these targets probably needs the same rename.